The test support that collects the texts a window shows, with their coordinates, has two gaps. It skips plot titles entirely, because a Qwt title label is neither a QLabel nor a button, so a dataset name drawn as a plot title is never checked. It also decides whether a table cell is HTML by asking whether the text looks like markup. A name the user types, such as "a<b>c", is then read wrongly. The collector should report plot titles and should read cells and titles the way they are actually drawn, so that names containing markup-like characters are checked as typed.

Today kindOf classifies widgets as labels, buttons, group boxes, docks, combos, fields, item-view cells or headers. Anything else falls to Kind::Other. A QwtTextLabel, which is what a QwtPlot uses for its title, ends up as Other, so checkWidget never records the title. For Kind::Cells the code takes the DisplayRole string and passes it to plainText with Qt::mightBeRichText(text) as the rich flag. That guess is the cause of the wrong readings. A user-typed name like "<b>x" is probably shown as literal text by a plain delegate, yet the collector parses it as HTML and reports "x".

For cells I want to ask how the view really draws the text instead of guessing from its content. The view's itemDelegate(index) tells me that. If the delegate inherits "Tervane3::RichTextItemDelegate", the cell is rendered as HTML; otherwise the string is drawn as it stands. Using inherits() by class name avoids including the app's delegate header in the support code. I should still check that the name string matches that class exactly, namespace included.

For plot titles I add Kind::PlotTitle and test for it right after QLabel in kindOf. I take the QwtText from the label and label the element "plot title". The format problem is the same as for cells, but QwtText does not expose the format it was set with. The renderer code defines drawnAsPlainText for this. It copies the text, sets the copy's string again as QwtText::PlainText, and compares the two, since QwtText equality also compares the text engine. I use the same comparison locally and negate it, so the support file does not need to include the renderer's header. The title's rectangle stays the default element rect, and the Qwt headers have to be included.

Tests should cover three cases. A cell holding "a<b>c" under the default delegate must be reported verbatim. The same text under the rich-text delegate must be reported as parsed HTML. A plot title set with QwtText::PlainText that contains "<b>" must be reported as typed. Titles set as AutoText or RichText probably still read as rich under the comparison, and that also wants a check. The main-window export test now accepts elided titles, so the collector's view of titles has to match what the renderer actually puts on screen.